The lost/owed hours report undercounts the slots held. Today a course counts as held for a teacher only when that teacher wrote the lesson-log entry covering it. When a course has two teachers, or a colleague fills in the log, the other teacher's slot shows as lost even though the class was taught. The report should treat a course as held on a day whenever any log entry covers it that day, no matter who wrote the entry, and credit every teacher and every class of that course.

The kJournal query returns two kinds of rows. 'E' rows carry each teacher's hours. 'L' rows carry, per author teacher, course and weekday, the count of entries covering the course and the count of distinct days. When the loader reads the 'L' rows, it looks up the course and checks that it counts and falls on that weekday. It then adds n2 to the teacher slot only when the row's matricule is in the course's enseignants set, and it adds n2 to every class slot of the course. So class slots are credited no matter who wrote the entry, while teacher slots are credited only for the author. The other teacher of a shared course never gets credit.

The fix has two parts. First, the 'L' half of the query should stop grouping by E.matricule_enseignant and group only by EC.id_cours and weekday, so each course and weekday gets a single row. I keep an empty string in the cle column so the UNION ALL still lines up with the 'E' half. Second, the loader should credit every teacher of the course, the same way it already credits every class. I could keep the per-author grouping and fan out on the client side instead. But then two authors covering the same course on the same date would each add their own distinct-day count, and the day would be counted twice. Grouping on the server by course alone makes COUNT(DISTINCT E.date) mean what the comment says.

A course has only one or two teachers and classes, so I switch enseignants and classes from QSet to QStringList. I dedupe by hand when I read the course rows, since the same teacher or class can come back on several joined rows. A null teacher column is still skipped, as it is now. The loop order is now fixed, which keeps the sums easy to reason about. The key of an 'L' row is now always empty, so I need to check that nothing else in the loader reads the 'L' row's cle or compares it to a matricule. The lookup that finds c probably goes by the cours column, but I should confirm it. I also update the header comment to say that a course is held whenever an entry covers it, whoever wrote it.

A test should set up a course with two teachers and a log entry written by only one of them, and check that both teachers' slots and the class slot are credited once for that day. A second case should have both teachers write entries for the same course on the same date, and check that the distinct-day count for that course and weekday is one, not two. A third should check that a course with no teacher (null a) still credits its class. A last one should check that the 'E' rows' per-teacher hour totals are unchanged.